Tests and comparison tools change the framework's shortcuts by reaching into private members: the main pass's variant and cover shortcuts, the stabiliser's route, and the physics' culling and direct window. Each pass grants a test struct friend access so that code can flip these private members. The switches should instead be set through one public, documented set of options on the effect base, with product defaults. A tool should also be able to force the motion field on and to run the main pass without supplying stage marks. Then tests and tools can compare the shortcuts against the plain way without friend access.

Today DrawMainPass reads a private mainShortcuts_ flag to choose between MainVariantFor and AllInVariant. The same flag decides whether CoverKeep is asked for a keep. The passes hold their own private switches: StabiliserStage has route_, and BodyPhysics has cullQuiet_ and directWindow_. Tests reach all of these through a friend declaration for FXBaseTestAccess. MotionFieldRead only turns the motion field on when the effect reads motion, when debris is wanted, or when the field view shows motion. So a tool that wants the field on for other reasons has no public way to ask for it.

I'll gather the switches into an Options struct on FXBase, stored as options_ and set by SetOptions. That struct carries the per-pass options down to the stabiliser, physics and debris. In this file, mainShortcuts_ becomes options_.mainShortcuts in both places in DrawMainPass. MotionFieldRead also returns true when options_.readMotion is set. I prefer one struct per component over a setter per flag. It documents the defaults as the product in one place and lets the friend declarations go. The passes expose read-only accessors, such as AlphaTiles and QuietTiles, for what tests used to read privately.

I'll add an overload of DrawMainPass that takes only the FrameInfo and builds a local StageMarks, so a caller who doesn't care about stage timing needn't make one. The defaults must keep the product's behaviour, so the Options defaults need checking against the old member defaults. A test should pin down that default options give the same output as before. It should also check that turning mainShortcuts off matches the shortcut path, and that readMotion alone makes MotionFieldRead true.